When writing the report's assets fails partway, for example on a full disk, the error only says it "Can't create the file …" and does not give the real cause. The message should name the actual reason, so that a user who runs out of space sees that the disk is full.

Right now WriteReportAssets opens a QSaveFile, writes the resource data in a single call, and treats any result that differs from the stream size as a failure, combined in one condition with open and commit. A short write is not an error on the device, though. The QIODevice has probably not recorded anything yet, so file.errorString() gives no useful reason. I want to route the data through OutputBuffer, which I expect keeps writing after a short write until the OS reports the real error, and raises a StradexError that carries it. I'll check that it behaves this way for a QSaveFile opened Unbuffered.

To keep the "Can't create the file %1: %2" text the same for every failure, a small lambda builds the error from a reason. Open, the buffered write and commit then fail separately: open and commit report file.errorString(), and the write reports the caught message. The failures test for an HTML export to a full disk should now expect the real cause, "File too large", instead of only the generic prefix.